When the messages view reads a device backup in which one source is damaged, the user is not told clearly what went wrong. Today a damaged sms.db can make the whole category look empty or fail, even when the WhatsApp chats read fine. The view should show everything it could read. Above that, it should show one short line per damaged source saying what was lost and why, and a damaged address book should be reported only once. When nothing at all could be read, the failure page should give the reason and offer Try Again, and copying should stay off until a read succeeds.

Right now a damaged sms.db leads to a failed load. The existing test AnUnreadableDatabaseSaysSoInsteadOfAnEmptyList only checks that loadFailed() is true. The failure page shows a generic string and does not say what was wrong. This is too coarse. A damaged messages database should not hide WhatsApp conversations that read cleanly. A corrupt full-text index in AddressBook.sqlitedb should not silently strip names from the list either. The call log view has the same problem with the address book, so the reporting should live in the shared category view and not in the messages view alone.

What I want is a per-view bar of notices above the list, reached through readNotices() and holding one line per thing not read. It is visible only when it has lines. The SMS reader and the WhatsApp reader both consult the address book. If each one pushed its own line, the user would see the same damage twice, so notices should be de-duplicated by what they say and not by who found them. The failure page also needs a reason. loadDataFailed should take the reader's detail and a subject, and the page should read "This category could not be read from the device's backup" followed by ": the messages database is damaged." It should not claim the data came from the device, because it came from the backup.

I considered using the existing loadFailed path for partial reads too. That would throw away good data. A failure is right only when nothing was read. Once any source yields rows, the load completes and the problems become notices.

This test file needs real damage, not fake bytes. A page of 'x' bytes only ever tests "not a database at all". SQLiteDamage::leafPagesOf and overwritePage let me corrupt a leaf page of a named table. For the SMS case that is "chat". For the address book it is "ABPersonFullTextSearch_content", which touches only the search index and leaves the person rows intact. The file opener in the fixture now has to return a bool, since the opener's signature changes to report whether opening worked. The lambda returns true.

The table-driven test should cover four cases. With sms.db damaged, the headers are WhatsApp only and there is one SMS line. With both damaged, the headers are WhatsApp only and the SMS line comes before the address-book line, exactly once each. With only the address book damaged, both headers show and there is one address-book line. With nothing damaged, there are no notices and the bar is hidden. In each case the conversation outline stays visible and loadFailed is false. I compare by prefix so the rest of each sentence can be worded freely, but the order is pinned.

A second test covers the total-failure path. With only a damaged sms.db, the load fails and the description names the damaged messages database. Copy is not answered. Then I restore the good bytes, click tryAgainButton, and wait until headers appear. At that point Copy is answered and there are no notices left over from the failed read. Saving view shots of the damaged and nothing-read states gives a visual record of the wording and layout.